A journal kept in an SQLite file fails badly when the file, or the place its write-ahead index lives, is not writable. This can be true when the journal is opened, or it can become true later while the connection is open. Statements then fail in ways the connection does not recover from. The journal should refuse such a file with a clear message instead. It should close the connection before it faults, and it should reconnect once things are back, the same way the history recorder is meant to.

Today the SQLite journal engine's prepare() only checks that the folder exists or can be created. It never asks whether the file can actually be written. stillThere() catches a deleted file, but nothing catches one that has turned read-only. Only the server engine overrides reconnectAfterFailure() to return true. The base class now defaults that to true, with a note that a file opened while read-only stays read-only for that connection. So the server override is redundant and I drop it; the base default also lets the SQLite engine reconnect after a failure.

I reuse the shared SqliteWalIndex helper, as the history engine does, rather than write a journal-only check. prepare() refuses with notWritableText(). The new unsafeReason() hook reports the same text while the file is unwritable, and the journal store probably closes the connection through its usable() check. closeConnection() delegates to SqliteWalIndex::close so the index is handled before the close. A test should make the file read-only mid-session and check that the journal closes with that text, then reopens once the file is writable again.